The background reader for hot lap files always reads each file through the real file reader. That leaves no way to test its threading, cancellation and progress behaviour without real files on disk. Tests should be able to supply their own per-file reading, while normal use stays unchanged.

Today HotlapReader::start spawns a thread that walks the names and calls readHotlapAt(nativeDir, name) for each. It checks m_stop between files and posts progress back to the window thread through QMetaObject::invokeMethod. The call to readHotlapAt is fixed. So a test of stopping mid-read, of a destroyed reader dropping late progress, or of generation handling needs real hot lap files, and it cannot control how long each read takes.

I'll give the constructor a second parameter: a std::function with readHotlapAt's signature, defaulted to readHotlapAt. I'll store it as m_readOne and call it in the loop. Existing callers that pass only a parent, or nothing, keep their behaviour. I'm choosing injection over a virtual method because a subclassed QObject is heavier for tests, and a lambda can block or count calls. The header needs <functional>. The function is moved into the member and is only read on the worker thread, which the destructor's cancel() waits for. A test should pin down that the supplied function is called once per name, in order, and that a cancel while a read is blocked stops the loop before the next name.